The DPI window tests check the status line and take pictures in ways that no longer match how the program is used. The test window starts in a fixed language, while velkaro.exe starts in the system's language. The status line check only uses the short sample folder path, though real data folders can be far longer than a line. The check also fails when a long count part properly flows onto the next line at its " · " separators. The picture test can only show the main window. It should also be able to show "More checks…", the warnings, the about box, the editor and record-limit dialogs, and the --help text, so that these can be reviewed at each DPI.

Today `ExpectStatusShownWhole` splits the controller's status text at its four-space gaps. For every part after the first one, which is the folder, it demands that the whole part appears unbroken in the shown text. That holds while every part fits on a line. But the status line may flow a part onto the next line, and when it does, it breaks at the " · " between that part's pieces. A strict whole-part check then fails on a correct layout. I relax it to match: if the part is found whole, the check moves on. Otherwise each piece between " · " must be found whole. That still catches a count cut in the middle, which is what matters, and it does not punish the intended wrapping. I rewrite the comment above the function to say exactly this.

The fixture builds `TForm1` with default options, so the test window's language may differ from what users see. Translations vary a lot in length, and length is what these layout checks measure. So I pass `ControllerOptions` with `system_languages` set from `SystemUiLanguages()`, as the real program does. That needs the system_language header. The constructor already takes options, so nothing else in the fixture changes.

For the start-size status test I add a second folder: a copy of the sample, nested five directories deep under the temp directory, with long directory names. That makes the folder part far wider than the status line. It exercises both the folder giving way in its middle and the counts flowing around it. I copy with `recursive | overwrite_existing` so a copy left by an earlier run does not break the test. I run the same assertions for both folders under a `SCOPED_TRACE` that names the folder. Afterwards I set the folder to empty before `remove_all`. The window probably still watches the folder, and a held directory handle would likely block the delete on Windows.

For pictures, the rectangle-writing code moves into `WritePlace`, which takes several windows and writes their union. The first valid rectangle seeds the union, so an empty starting `RECT` at the origin does not stretch it. Null windows are skipped. A new variable, `VELKARO_SHOT_SHOW`, picks what appears beside the main window. "more" and "warnings" are modeless: I run the command, pump, and include the active window. The about, editor-command and record-limit dialogs, and the --help text through `ShowTextInColumns`, are modal and block until closed. For those, a small `HeldDialog` helper sets two thread timers with no window before opening. The dialog's own message loop dispatches them. The first, after 1000 ms, writes the place of the main window plus the active dialog. The second, after 5000 ms, posts `WM_CLOSE` to the active window, so the test returns on its own. Each timer kills itself. The help text comes from `ParseWindowCommandLine({"--help"}).output`, so the picture shows what users actually get, which needs the command_line and dialogs headers.

The modal cases return right after the dialog closes, without the 40-step hold. The picture was already taken while the dialog was open, so the hold would add nothing. An unknown or missing `VELKARO_SHOT_SHOW` gives the old behaviour: only the main window is shown.

The tests should pin down that the status line keeps every count readable with both a short and a very long folder, in the system language. When `VELKARO_SHOT` is not set, the picture test stays a no-op as before. The header comment of that test lists the names `VELKARO_SHOT_SHOW` accepts, since whoever takes the pictures has to type them.